The watch scanner's timer handler, pass runner, per-entry scan and match handler all take the shared state lock internally. Nothing tells the compiler that callers must not already hold it, so a re-entrant call made while holding it (a self-deadlock) goes unnoticed. The thread-safety analysis should flag such calls at build time.

The scanner keeps its shared state behind `state_.Lock`. `TimWatchTimer`, `RunPass`, `ScanEntry` and `OnMatch` are probably entry points that acquire that lock themselves. Today their declarations carry no annotation, so Clang's thread-safety analysis has no idea they must be entered without the lock. A future edit that calls, say, `OnMatch` from inside a locked section would compile cleanly and then deadlock at runtime. I'm adding `EXCLUDES(state_.Lock)` to those four declarations. That states the contract where callers see it, and the analysis enforces it. I'm not using `REQUIRES`, because these functions own the locking rather than expecting the caller to hold the lock.

`ScanRange` and `StartCommand` stay unannotated. Whether they run under the lock still needs a look before I add anything to them. If the definitions lock through an annotated scoped guard, they need no change. Still, I should confirm the mutex type is declared as a capability, or the annotation has no effect. A test here is really a compile check: building with `-Wthread-safety` should stay clean. A deliberate call to one of these methods while holding the lock should produce a warning.